The phase panel's layers (direction field, nullclines, equilibria, separatrices) can only be switched from their check boxes, and recomputing the layers needs the X field plus Return. The main window should get an "Анализ" menu that lists these layers as checkable items with Ctrl+1 to Ctrl+4 shortcuts, kept in step with the check boxes, plus an F6 item that recomputes the layers. Along the way, the panel's mnemonics should stop colliding and match the menu, the equilibrium table's coordinate columns should fit their numbers, and stable separatrices should be easier to tell apart.

Today TPhasePanel builds its layer check boxes with MakeCaptioned. FieldCheck, SpeedCheck, NullclineCheck, EquilibriumCheck and SeparatrixCheck are the only way to switch layers. Refresh is reached from the panel, for instance through returnPressed on FieldXEdit. Nothing in the main window exposes these controls, so a user working on the plot has to go back to the panel for every toggle. I will add a public FillMenu(QMenu*) on the panel and let TGraphForm::MakeMenus call it on a new "&Анализ" menu. That way the panel keeps ownership of its own layer semantics, and the form only decides where the menu goes.

Inside FillMenu I use a small table of name, caption, check box and key, and loop over it, rather than writing four near-identical blocks. Each action comes from AddNamedAction, so it gets an object name, is made checkable, and gets Ctrl plus a digit. The sync goes both ways: the action's toggled signal drives QCheckBox::setChecked, and the check's toggled signal drives QAction::setChecked. This does not loop, because setChecked with the current value emits nothing. Going through the check box also means the existing slot on each check still does the real work, so the layer logic is not duplicated. I leave SpeedCheck out of the menu. It modifies the field rather than being a layer of its own, and the header comment limits the shortcuts to Ctrl+1 to Ctrl+4. After a separator comes the refresh action on F6, wrapped in Guarded like the other callbacks so exceptions are handled the same way.

One edge case is the initial state. Actions start unchecked, and the bindings only react to changes. If any check box starts checked, the menu would show the wrong mark until the first toggle. I still need to check the defaults in the constructor, and if any check starts checked, the action's checked state has to be seeded from it.

The mnemonics need attention because of the menu. "&Нуль-изоклины" and the start button "&Начать" both claim Н in the same panel, so the button moves to "Начат&ь". I also want the panel and menu captions to agree, so the equilibria check becomes "&Равновесия", like its menu item, instead of "Р&авновесия". I should still scan the rest of the panel for another Р.

A few small fixes go in at the same time. The FieldXEdit tooltip is long. I shorten it to "X поля и равновесий неавтономной системы (пусто: X0)", which keeps the same meaning. The equilibrium table hard-codes columns 0 and 1 at 70 pixels, which can clip long coordinates or waste room. Setting those two sections to ResizeToContents lets the numbers decide their width and leaves the rest of the table to the kind column. The stable separatrix colour, QColor(80, 120, 255), is a blue that probably blends with other bluish drawing on the plot. I switch it to pure magenta, 255, 0, 255, and leave the unstable red as it is.

Beyond the header declaration, the forward declaration of QMenu and the call in MakeMenus, nothing else should need to change. A test should build the panel, fill a QMenu and look up the actions by object name. It should then check that toggling each action checks its box and the reverse. It should also confirm the shortcuts are Ctrl+1 to Ctrl+4 and F6, and that triggering "RefreshLayersAction" runs Refresh. A check on the new colour value and the resize modes of the first two table sections would pin the rest.